When the time command or the mail check fails, the user gets a bare, unhelpful message. A refused clock shows "Cannot set the clock" followed by the system's error. A bad NTP server entry says only that the address is not valid. Every time-server failure or timeout reads "Cannot connect to the server". A failed mail check only sets the mail count to unknown. Each failure should say what happened, in the system's own words, and what the user can do about it. Mail failures should be reported once, without a dialog that waits for an answer, and stay visible until a check works.

The time command builds its messages ad hoc. CannotSetTime() joins the translated "Cannot set the clock" to the setter's error with "\r\n". That is the Japanese "時刻を修正できません\r\nOperation not permitted" the tests expect now. A bad server string gets "The NTP server's address is not valid: %1". SntpCliError and the timeout both end in the same "サーバーに接続できません". So a user whose firewall blocks NTP sees the same text as one whose server name is wrong. Someone without the right to set the clock is not told that the administrator or the system's network time is the way out.

I want one place that turns a failed job and its cause into a sentence. The mail checker, the command-line mail diagnostic and the time command should all speak the same way. That is FailureSentence, fed a JobFailure of a FailedJob, a FailureCause, the server, the system's detail text and a number. For the clock, a small ClockSetFailure maps ClockSetResult::notPermitted to PermissionDenied and anything else to Failed. The permission case then points at the administrator and the network time setting. Any other refusal, such as "Invalid argument", says to try again or use the system settings. A bad address becomes BadAddress with the server named, and the sentence says to write HOST or HOST:PORT under Settings → Clock. The timeout names the server and the limit in seconds, then suggests the network, the server setting and a firewall on UDP port 123. I prefer this to extending each call site's string with more text, which would keep drifting apart between features.

In the fixture these sentences come out in English, and the test that pins Japanese keeps its own texts. The tests therefore compare the new English sentences directly. For a plain SntpCliError the system's detail is not predictable, so the test pins only the prefix "Asking the time server 127.0.0.1 failed: " and keeps the caption "Error". For the refusal test I also switch the stub to clockNotPermitted false with "Invalid argument" and run the answer again. That checks the second box, at index 3, gives the generic advice instead of sending the user to the administrator. Automatic mode's silent correction uses the same permission sentence.

Mail is the bigger change. Today MailChkError only drops State.MailCount to -1. I want a failed check reported as a non-modal notice with a warning icon. Its sentence should also stay as the mail problem the form keeps and as the tooltip of the skin's mail meter (tag dsMail). The same failure repeated must not produce a second notice, because checks repeat on a timer and a dialog each time would be unbearable. A check that works clears both the problem and the tooltip, and it re-arms the notice so the next failure is news again.

To drive this through the real checker, the test runs a loopback TCP server from net/loopback_server.h that speaks enough POP3. It refuses "pass" while a flag is set and otherwise answers "stat" with two messages. Settings point the form at it with MailTLS=0 and a skin holding just a mail meter. The first check starts from Start(). Later checks are triggered by hand and waited out through Checking(), since CheckMail is ignored while one runs. The expected sentence is the login-refused one, with host and port and the server's own "-ERR" line.

Elsewhere, the checker has to leave its failure cause by the time a check ends, and host lookups need a test resolver so unknown names fail without a name server. The command-line diagnostic output changes to the same sentences, and the translations need a look.